CAgentPicture exposes its width, height, pixels, pixel format, keyed flag and file offset as public members that any caller can read or overwrite. Callers can leave a picture in a half-set state. Its state should be reachable only through the class's own interface, and every user, including the manifest parser and the tests, should go through it.

The manifest parser handles "picture size" by writing section.picture.m_width and m_height one at a time. SetPicture checks for an earlier picture by reading stored.m_width and m_height directly. The same kind of direct field access shows up across the project: the chunk writer, the JSON and text listings, PNG export, the details pane, CAgent::Picture's lazy load from m_fileOffset, and tests that build a pixel-less picture field by field. Since the fields are public, nothing keeps them consistent with each other. I want construction to happen through a named factory that takes the whole size at once, and reading to go through accessors.

Here the size branch becomes a single assignment of CAgentPicture::WithoutPixels(width, height). SetPicture's duplicate check reads Width() and Height(), with the same "one picture or one picture size" rule as before. The other files move to Width(), Height(), Pixels(), PixelFormat(), IsKeyed() and FileOffset() in step. Tests should pin down that a size-only agent still round-trips, for example the width-5, height-0 case that writes no picture. They should also show that a second picture entry is still refused.